Opening a very large file, one with millions of lines, is slow because the editor view measures the display width of every line just to size its horizontal scroll extent. It should only need to measure what is actually shown or edited, so that large files open quickly.

Today `LongestLineColumns` rescans every line through `model_.DisplayLength` whenever `extentDirty_` is set. That flag is set on init, so the first extent query after loading walks the whole text. Edits only grow `longestColumns_` once that scan has run. I am replacing the full scan with measuring as we go. Each painted line in `Draw` and each edited line gets noted through a new helper. The running maximum resets to zero on init and on font or colouring changes, and a `widthGrew_` flag records that the extent grew. The host then probably needs an extent update after painting, and that still needs a look.

Some edge cases need care. A line longer than a cutoff counts one column per byte, so repaints do not decode huge lines character by character. An edit spanning a great many lines is skipped and left to painting. The trade-off is that the horizontal extent can be smaller than the true widest line until that line scrolls into view. Tests should pin three things down. The extent reflects only painted or edited lines. It resets on reload and on font change. It grows when a wider line is painted.